On Linux, two Help menu items feel wrong. The one-page help picture cannot be closed with Escape the way a dialog can. It also puts its own button on the taskbar, as if it were a separate task. The other item opens Help.chm, but most Linux desktops have no viewer for compiled help, so users get an error or nothing at all. The same help is also installed as plain HTML pages next to the CHM. When no CHM viewer is available, those pages should open in the browser. If the help files are missing, that should still be reported as before.

The one-page help form is a frameless Qt::Tool widget. It hides on a click through eventFilter and has no keyboard handling. mnuHelpSplash_Click shows it and restores it if minimised, but never activates it. That means a key handler alone would not work: the form needs a strong focus policy and has to be activated when shown, or Escape never reaches it. I'll override keyPressEvent to hide on a bare Escape and pass everything else to QWidget. Escape with Shift or another modifier is a different key, so it must not close the page. For the taskbar button, showEvent is the right place to mark the window skip-taskbar through the x11 helper, because windowHandle() only exists once the window is being shown.

mnuHelpHTM_Click opens Help.chm when it exists and otherwise informs the user that it is missing. The choice of file should depend on whether the desktop can actually open a CHM. I'll ask platform().hasApplicationFor with the application/vnd.ms-htmlhelp MIME type. LinuxPlatform answers from the desktop's MIME configuration and application folders. The order becomes: CHM plus a viewer opens the CHM; otherwise index.html opens if present; otherwise an existing CHM is still handed to the desktop, which may manage somehow; only when neither file exists does the user see the missing-file message. I considered always preferring the HTML pages, but where a CHM viewer exists, the compiled help is the intended experience.

This depends on hasApplicationFor existing on the Platform interface and in the test fake. The fake needs a settable list of handled types. index.html and its stylesheet also have to be installed in the program's help folder beside Help.chm.

Tests should pin down several things. Escape with Shift leaves the page visible, and a plain Escape hides it. A table of cases should cover the viewer present or absent and each file present or absent. Each case should check exactly one shell call to the expected path, or no call plus the "missing from the help folder" message. A final check should confirm the program folder actually ships Help.chm, index.html and style.css.